The enrollment integration tests run only on Linux. The helper that starts the local test enrollment server keeps the server's process in a POSIX type and spawns it with POSIX calls. The tests themselves call setenv and unsetenv directly. As a result, the Windows build cannot compile or run them, and the WinHTTP channel, including its handling of OV_ENROLL_CA_FILE trust files, goes untested against a real server. The helper should present the same interface on every platform. The tests should build and pass on Windows as well as on Linux, without changing how they behave on Linux.

Today the Linux source of EnrollmentServer does everything. The constructor builds the argument vector, opens a close-on-exec pipe, and spawns the server with posix_spawn, with its stdout redirected into the pipe. It then reads the child's readiness from that pipe, allowing up to kStartSeconds. The destructor sends SIGTERM, waits with waitpid, and removes the temporary folder. The same file also holds Url, both overloads of Events, and JsonValue. These only build a URL string and parse events.jsonl, and nothing in them is Linux-specific. Because the class stores a pid_t m_pid, that POSIX type leaks into every test that includes the header.

I plan to make this file just the Linux launcher. The process handle becomes an opaque nested struct, Process, that each platform defines for itself. The class holds it through a std::unique_ptr, m_process. A Windows launcher can then keep a process handle there instead of a pid, and the header stays free of platform types. An #ifdef inside the class would also work, but it would put windows.h or unistd.h back into every includer.

The destructor is already defined in this file, where Process is complete, so the unique_ptr's deleter compiles. Url, Events and JsonValue move to a shared source, which is why sstream and TestEnvironment.h drop out of this file. Url still hardcodes 127.0.0.1 and probably ought to go through the new Host() once it lives in shared code. I also add a static Host() here, returning "127.0.0.1", so the tests can name the loopback address for no_proxy without repeating it.

The edge cases are in the order of construction. m_process is created only after the argument vector is ready, so any earlier return in the constructor leaves it null. That is why the destructor now checks m_process before reading the pid. If pipe2 fails after m_process exists, pid is still -1 and nothing is killed. If posix_spawn fails, pid is reset to -1 and the read end of the pipe is closed, as before. The SIGTERM-and-wait shutdown and the folder removal stay as they are.

Other pieces have to change with this. The header needs the Process declaration, Host() and m_process. The build needs the shared source and the Windows launcher. The tests switch to the SetEnv and UnsetEnv helpers from TestEnvironment. The proxy-from-environment test becomes Linux-only, because WinHTTP takes the user's Internet settings. On Linux, the existing exchange and auto-enrollment tests should pass unchanged. The server should still stop when the object is destroyed, and a failed spawn should still report Ok() as false with "cannot start" followed by the program path. The new unusable-trust-file cases should show that nothing reaches the server when the trust file cannot be used.